The redirect-rule test table has grown cases that mostly repeat what other rows already check, which makes it harder to see which rule each row guards. The table should be trimmed to one clear row per rule so future failures point at something specific.

The parameterised table feeds RedirectRuleCase rows (base hook, target URL, status, expected follow) into one check. Several rows seem to overlap. The 300 row fails for the same reason as the 305 row: a 3xx code that is not followed. The ftp row is probably refused for the same reason as the file:///etc/passwd row, a scheme other than http or https. The two other.example.org rows (302 and 303, both followed) likely just repeat the followed-redirect path that the 301 row on hooks.example.org:8080 already covers. I still need to confirm that the rule code has no branch unique to 302, 303 or ftp before I drop them.

The rows I keep must still pin down the edge cases: port 8080 with 307 versus 301, the evil host with 308, an empty host, and the https-to-http downgrade from the root hook. I am also pruning a row from the timer table and a standalone kiosk dwell test in a related file. So this is test-only and no production code changes.